The day-change tests, and the tests around them, still build and step through days with the project's own day-number `Date` type and its `DateFromYmd` helper. Each test file also keeps a small `D(y, m, d)` wrapper for it. The production code is moving to Qt's `QDate` as its single calendar type, and the tests should follow. Dates should be written and moved around the way Qt does it, so the tests read like the code they check and no longer depend on the integer bridge. What each test checks, and the outcome it expects, should stay exactly as it is.

Right now this test file declares its fixed days (`kAnchor`, `kWorkDay`, `kOffDay`, `kNoRotationDay`) as `Date` values made with `DateFromYmd`. The `effectiveDuty` data column is typed `Date`. The test works on the neighbouring days with plain integer arithmetic: `date - 1`, `date + 1`, and a loop from `kWorkDay - 30` to `kWorkDay + 30` using `++day`. All of that depends on `Date` being a day count. Once the schedule functions (`EffectiveDutyFor`, `DutyCodeFor`, `ChangeOn`) and `DayChanges` work on `QDate`, this stops compiling or at best converts implicitly in confusing ways. The neighbouring test files are being moved the same way: the ical export, the settings reader and the month page tests all drop their `D` helpers and the bridge header.

I construct `QDate(y, m, d)` directly rather than keeping a local `D` wrapper that returns `QDate`. The others drop their wrappers, and a direct constructor is clearer. Arithmetic becomes `addDays(-1)`, `addDays(1)`, `addDays(-30)` and `addDays(30)`. The loop steps with `day = day.addDays(1)` because `QDate` has no increment operator. The loop bound stays a strict `<`, so it still covers the same 60 days. The data column and `QFETCH` must both say `QDate`. `QDate` is already a registered metatype, so it needs no `Q_DECLARE_METATYPE` of its own, while `DayChangeKind` and `DutyCode` still do, as before. The anchor, work-day, off-day and pre-rotation dates must keep their values, or the pattern-table reading in the comment no longer holds.

The tests themselves should pin down the same things as before. A change on a day affects only that day, with the day before and the day after getting their own unrelated changes. A day with no change keeps its rostered duty across two months around `kWorkDay`. The checks on `2013-12-01`, before the rotation starts, should still give the same result with `QDate`. Whether `DayChanges` keys order correctly with `QDate` is worth a look in the schedule code.